The host keeps the SQL texts a module sends but cannot say how much of that work went to members or how long the store took. I want a per-run summary: how many texts were sent, how many of them were routed to a member with an AT clause, the most members any one base table was queried on, and the total time spent in store calls. Clearing the SQL log should reset it. Routing must also read AT ('node') the way the dialect does: a doubled quote means one quote, and literals elsewhere in the text are not routing.

Right now pathCreateAccessPlan takes the route from atNode. It looks for "AT", allows at most one blank, expects "('", and ends the node at the next quote. A node like AT ('O''Hara:X') or AT ('''') is therefore cut short, and an "AT ('N9')" inside a WHERE literal can be taken for a route. The new findAtClause reads literals properly and tells me whether a clause is present, whether it is closed, and what the node is. I will use it once per text and set path->route from its node. That gives two things: a node of a single quote now routes to the route "'", and an empty AT ('') counts as a real member request that routes to "".

For counting, the natural place is where the text is already logged, under logMutex in pathCreateAccessPlan. I will increment memberRequests keyed by fromTable(text) only when at.present is true. A per-table map is what lets sqlActivity report both the total number of requests and the largest count for any single table. A single counter could only give the first of these.

The store time is the total for prepare, open and fetch. I will use a small RAII timer and declare it right after the storeMutex lock_guard. Because destruction runs in reverse order, the timer adds its time while the lock is still held. That lock also guards storeNanoseconds, so the total can be a plain int64_t. A std::atomic<int64_t> would need libatomic on 32-bit targets, and the lock is already there. The timer uses steady_clock so wall-clock jumps do not make the total go backwards. sqlActivity and clearSqlTexts take storeMutex as well as logMutex, and clearing resets the map and the time.

Tests should check that findAtClause handles a trimmed node, a doubled quote, an empty node, a clause inside a literal, a missing clause and an unclosed literal. They should check that fromTable skips a 'FROM X' literal. A session test should run texts on two tables with varied AT nodes plus one unrouted text. It should expect the route "'" to be prepared twice, six texts, five member requests, three members queried, a store time above zero, and zero member requests after clearing.